The three drug relation commands (Button4Click for compatibility, Button5Click for interactions, Button9Click for treated diseases) each repeat the same opening steps. They clear the notes area, read the selected list entry, stop if there is none or it is empty, and take its item code. The copies can drift apart when one is edited. I want that shared start to live in one place, so all three commands behave the same before their separate lookups run. What users see should not change.

Right now Button4Click, Button5Click and Button9Click each call ClearNotes on Memo1 and read ListBox1->SelectedText(). Each one returns early when the optional is empty or the text is empty, then turns the entry into a code with ItemCode. Only after that do they differ: each runs its own lookup through RunCall against DefaultProxySource(). Button4 and Button9 put the result in with SetNotesLines, and Button5 uses AppendNotesLine. The repeated prologue is the only thing they share before their lookups, so I will pull it into a private member that returns std::optional<QString>. It gives nullopt when there is nothing usable and the code otherwise. I will declare it in the class header with a short comment. A free helper would be possible, but it needs Memo1 and ListBox1, so a member fits better.

One detail must stay exactly as it is. The notes area is cleared before the selection check, so pressing a button with no selection still empties Memo1. The helper has to keep that order. Each handler then returns when the optional is empty and passes *code into its lambda. The lambda captures by reference, and the local optional outlives the RunCall call, so the code it reads stays valid. Other handlers such as Button3Click and Button7Click may share parts of this pattern, but that still needs a look and is not part of this step. A test should check two things. With no selection, or an empty one, Memo1 ends up cleared and no lookup runs. With a selected entry, each button passes ItemCode of that entry to its lookup and writes the result the same way as before.